When an alert or sheet is in front, the script runner refuses only some touch commands, not all of them. Tapping by label, typing into a field, sending keys and switching tabs should also be refused with the same "an alert or sheet is in front" message. Otherwise a script acts on the screen behind an alert the user has not answered.

The test AlertInFrontRefusesTouchesUntilAnswered launches with an empty key, which probably puts an alert in front. It then checks that "tap-at", "drag" and "back" each fail with a message starting "an alert or sheet is in front: ". Other commands that a finger or the keyboard gives, such as tapping a label, "type … into …", "keys" and "tab", are not covered. They probably bypass the guard, so they can act on views hidden under the alert. I want one shared check that every touch or keyboard command passes through. Guarding each command on its own would let a new command slip past.

The runner code probably needs its dispatch reorganized so these commands hit the alert check before they look for a target. The test should pin down that every such command fails with exactly that prefix. It loops over all of them under SCOPED_TRACE so a failure names the offending line. The labels used, such as 我的 and 请输入手机号, should exist behind the alert. That way the refusal comes from the alert and not from "not found".